The dictation overlay's waveform view repaints far more often than it needs to. The level feed updates it many times a second, and each update triggers a repaint even when every bar sits under the silence threshold and nothing on screen would change. While bars are moving, extra repaint requests also pile up instead of arriving at a steady pace. The view should repaint only when something visibly changes, animate at roughly the rate levels arrive, and start each new transition from where the bars actually are at that moment. This avoids wasting CPU during long silent stretches.

Right now, every call to setLevels copies m_shownHeights into m_fromHeights, restarts m_sinceChange and calls update(). paintEvent works out the eased progress, paints the bars and records them in m_shownHeights. While the progress is below 1, it queues a 16 ms QTimer::singleShot back to update(). This has two costs. First, in silence the levels still change slightly on every tick, so each tick repaints, even though barHeight and barColor draw every sub-threshold bar the same way. Second, each paint during an animation queues a fresh single-shot, and each incoming change also calls update(). These requests are never merged into a single schedule, so the frame rate while moving ends up depending on how paints and changes happen to interleave.

I want one owned frame source. A QBasicTimer member, m_frames, started with the view as its receiver, works well. Calling start again simply restarts the same timer, so frames cannot pile up. paintEvent stops it once the bars arrive. I'll run it at 33 ms, the overlay's level interval: levels never arrive faster than that, so frames gain nothing by coming faster. timerEvent only calls update() for our timer and passes any other timer to QWidget. If the view is hidden, it stops the timer, because a hidden widget never paints and so would never reach the stop in paintEvent.

To skip silence, setLevels compares the new levels against m_levels, but only when no animation is running. The check fails if the sizes differ, or if m_shownHeights does not yet match m_levels, which covers the first set before any paint. It also fails if any bar crosses the threshold in either direction, or if any audible level differs at all. If the levels look the same, I still store them so levels() stays current, but I skip the repaint. I only skip when idle because mid-animation the bars are still travelling and each new change needs its own starting point.

That starting point should be where the bars are at the moment of the change, not what the last frame drew. Frames now arrive up to 33 ms apart, and a frame follows right after each change, so m_shownHeights can lag noticeably behind. I'll factor the interpolation out into progress() and heightsAt(progress) and use the same code in setLevels and paintEvent. In paintEvent I read the clock once and use that single value for both the heights and the decision to stop. If I read it twice, a stall between the reads could paint a mid-way frame and still stop the timer, leaving the bars short. heightsAt returns the exact target once progress reaches 1, so a finished bar rests exactly at its target height rather than something close to it.

The header needs the QBasicTimer member, the timerEvent override and the private helpers. It also needs a public isAnimating() that reports whether the timer is active, so tests can wait for motion to end. The QTimer include gives way to QTimerEvent.

The test should show the view and drive it to full bars, then to silence. It waits until isAnimating() turns false and checks that the first shown height equals the silent line height. Then it counts Paint events with a filter while feeding ten different sub-threshold level lists, processing events after each, and expects zero paints. Finally, an audible level must produce paints again, so the skip cannot swallow real sound.